Payroll settings are currently fixed values. An employee has one social insurance base, one housing fund base and one monthly "other deductions" amount, and each percentage item has one rate, floor and cap. When any of these changes partway through a year, recomputing uses the new value for every month, including months already stored. The history is then rewritten. Each of these settings should instead take effect from a chosen month, so that earlier months keep the value that applied to them.

Changing one employee's figures should recompute only that employee's rows. Other rows in the month should keep what they hold.

The opening figures also miscount the basic deduction. Each opening month should use the deduction in force in that month, not the deduction of the month being computed.

Today monthcomputation reads three flat fields from EmployeeProfile: socialInsuranceBase, housingFundBase and otherDeductions. baseOf picks one of the two bases for a percentage item. computeItems passes item.contribution unchanged to contribution(). Because none of these carries a month, recomputing March after a July raise gives March the July figures. The other-deductions figure has the same problem in two places: monthOfPay for the current month, and readYearsBefore when it rebuilds earlier stored months.

The profile's three fields give way to a DatedBases value. It holds an initial set plus month-keyed changes and answers in(month) with an EmployeeBases. The item's contribution becomes dated in the same way. I want to resolve the setting at each point of use. So baseOf takes the already-resolved EmployeeBases, and both call sites that need other deductions ask bases.in(…) for their own month: monthOfPay uses month, and readYearsBefore uses stored. The alternative would be to copy a snapshot of the bases onto each stored salary row. That would duplicate state, and it still would not handle a rate that is set before any row exists.

The opening deduction is a separate bug of the same kind. The loop adds rules.law.monthlyDeductionFor(month) once per opening month, so every opening month uses the month being computed. The opening months are the first months of the opening year. I will therefore build each one from opening.year and the index, counting from 1 up to opening.months, and use monthKey for it. A change in the law within that year then counts correctly. The conversion opening.year.toInt() probably needs a look for a blank opening year.

computeMonth gains an optional employees argument. When it is absent, every row is computed as before. When it is present, rows whose ygh is not in the set are skipped and keep their stored amounts. The header comment has to say this, and the default must remain "everyone" so that existing callers do not change. readProfiles and storeProfile must also move to the new structure. YGJS now holds the initial bases, and the dated changes are read and stored separately.

For edge cases, a month before any change must take the initial values. Changes may be set in any order, and each month must take the latest change not after it. The tests should pin several things down. A rate or base changed "from July" must leave an already stored March computed with the old value. Entering the same starting month again must not duplicate the change. An item given its percentage only now has no history, so it needs no starting month. The dialogs' messages for a missing or malformed starting month also need coverage. The lookup by month belongs in a unit test, and the end-to-end behaviour belongs in dialog tests.